In the annex chooser, the resolution annex rows 22 to 25 (the TC5 unpaid-commitment annexes) still don't open their reports. Picking one of them doesn't produce a report module the way rows such as II, X, XI or XIV do. I want these four rows to give their own report modules, carrying the form tag and the entity filter of the request as the other rows do, so users can print these annexes from the same chooser.

Today `criaModuloAnexo` switches on `pedido.linha`. It has cases for the classic annexes and for `kLinhaTiposDeCredito`, which builds a `TdmAnexo_TC17` and copies `pedido.filtroEntidade` into its `FILTRO`. Rows 22 to 25 have no case. The fix is to add one case per row that builds `TdmAnexo_TC5A` through `TdmAnexo_TC5D` from the unpaid-commitments header, and to include that header in the chooser. I'd rather have one row map to one concrete module type than route all four through a single parametrised module. That keeps the switch uniform with the existing rows. The TC5 modules probably derive from `TdmRestosAPagar`, so they share its month-based reference and filter handling. I also pass an empty name to the `TdmAnexo_TC17` base constructor instead of "FrmAnexo_TC17". Its layout is set in code through `layoutTC17()`, so it probably has no use for a form file name. Anything else that relies on that name still needs a look.

The test should loop over rows 22, 23, 24, 25 and `kLinhaTiposDeCredito`, with `FormTag` 5 and an entity filter string. For each row it should check that a module comes back and that `FormTag` is 5. It should check the model names "MURAV_FrmAnexo_TC5A.RTM" and "MURAV_FrmAnexo_TC5B.RTM" for rows 22 and 23. For the TC17 row it should check that `FILTRO` equals the filter. For the TC5 rows it should check that the module is a `TdmRestosAPagar`.